In the examples window, clicking on the flowchart does nothing. A click on a symbol should name the flow node it belongs to, so that the editor can move to the matching line of pseudo-code. That lets a pupil go straight from the picture to the text.

The drawing code already knows where each symbol sits. ExampleCellCentre turns a grid column and row into a pixel centre at ExampleGridScale, and DrawExampleDiagram lays the symbols out from that. Nothing answers the reverse question: which node is at a given point on the canvas. The diagram view needs that for its new mouse handling, which emits symbolClicked with a node. I will put the hit test next to the drawing code rather than in the view. That way the geometry stays in one place. Every symbol is drawn 6u wide and 4u high around its cell's centre, so one bounds function covers them all. There is no need to trace each shape.

The rectangle gets one extra pixel of width and of height, so a click on the outline itself still counts as a hit. Symbols whose node is negative are connectors or decorations, not flow nodes, so they are skipped. A click that hits nothing returns -1. The point must be in canvas coordinates at the grid scale. Probably the view has to map the mouse position back through pictureRect and the fit scaling before it calls NodeAt. I still need to check how that works with the shortened layout of very wide charts. A test should click the centre, a corner and just outside a symbol, and check the returned node, including -1 for empty space.